When a WITHOUT ROWID table loses two neighbouring rows, and the long row (128 bytes or more) sits just below a short row that was freed before it, the carver recovers neither. The short row cannot be read because its first two field types were overwritten by the freed-block header. Today that loss also hides the long row before it, which is fully readable. The carver should recover the long row, with its key, integer and long text, when the short row's header shows where the run ends. It should still refuse when that header points somewhere that ends no cell.

CarveRunFrom walks a freed run forward, collecting every reading at each reachable position. It then walks backward, marking which positions lead to the run's end through nextCell. A position counts only if one of its readings ends where, or up to three bytes before, another reaching position begins, or ends at the run's end. In this case the short row's cell has lost its first four bytes (payload length, header size and two serial types) to a freeblock header. With both field types gone, ReadHeaderLost has nothing to constrain a reading, and the position gets none. The long row's reading ends exactly there, so nextCell finds nothing reaching, reachesEnd stays false, and the long row is dropped with the short one.

The missing fact is already in the page. The lost bytes are not noise: they are the freeblock header SQLite wrote, and its size says where that block ends. I will use that as a second way for a position to count. In the forward pass, for any position other than the run's start where FreeblockHeaderAt reads a header, I queue the block's end as pending when it lies inside the run by more than kLostBytes. In the backward pass, blockReaches treats such a position as reaching when its block ends at the run's end or at a position that itself reaches. The start is excluded because the header there is the run's own, already known.

I prefer this to loosening ReadHeaderLost to guess field types for an untold cell. Guessing would invent readings and could stitch false rows together. The freeblock size is a hard boundary. The rule is also narrow: a stray two-byte pair that only looks like a header must land exactly on the run's end or on a told cell to count. A related point is the end of the run. The comments still describe allowing the last cell to end up to a fragment before the run does. That has to go, because the first field's size is told only by where the cell ends, and a sliding end would let it vary. I need to check nextCell's loop against that and update both comments to match. The ReadHeaderLost comment should also state its behaviour away from a known freeblock header.

One edge case is a block end that falls within kLostBytes of the run's end. Nothing can be read there, so it is not queued. Another is a header whose block ends short of anything told. That must not rescue the cell before it.

The test builds the table with secure_delete off, deletes key4 and then key5, and carves with the table's fit. As the library leaves it, exactly one row is expected: key5, 25, and the 150-byte body. A second case overwrites the short row's lost bytes with a header of next 0 and size 5. That block ends short of the run, so nothing should be carved.